The window classes and their headers still carry opaque names (TForm1, TForm2, glavnoe.h, parametri_zadaniya.h and similar) that say nothing about what each window is. Tests and code that build windows are hard to read. They should use names that describe each window's role.

This dialog-folders test builds a TForm1 as the main window and a TForm2 as the constructor, with the owner passed in. It includes them through ui/glavnoe.h and ui/parametri_zadaniya.h. Those names only make sense to someone who already knows the mapping. I am giving the window classes descriptive names: MainWindow, ConstructorWindow, AboutWindow, CompletedWindow and TargetStateWindow. Each header gets a matching file name. In this test the only edits are the two includes and the two declarations. The construction order, the show() calls and the click on "vz" stay as they are.

The rename has to go through everything at once. That covers the forward declarations and the ProgramWindows struct, assembleWindows, the scripted runner, the fixtures and the constructor tests. In the constructor tests, defbat also becomes resetToDefaultTask. I am not adding any new test. The existing tests should compile and behave the same, which shows the rename changed no behaviour.